Several whole-system test files each carry their own identical copy of the code that picks a free loopback TCP port, and some also duplicate a canonical stereo WAV writer. I want one shared copy that every test uses, so fixes land once and the copies cannot drift apart.

This test file defines FreePort itself, returning int. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Two other test files have the same body returning uint16_t, and two test files build a 16-bit stereo WAV header by hand. I plan a header-only support file under tests/support with an inline FreeLoopbackPort and an inline WriteStereoWav. Being header-only means no test target has to link anything extra; it only needs the include.

I'll keep a local FreePort in each file as a one-line forwarder, so the call sites stay as they are. Here it still returns int, which widens the uint16_t without loss. The helper keeps the same race as before: the port is released before the server binds it. The includes of each test, and whether its build can resolve the tests/ include path, still need a check. The existing tests running unchanged is enough to confirm nothing broke.